The tests for the drill command carry clutter that makes them harder to read than the behaviour they check. The file includes headers it no longer uses. The fixture builds each board as a local copy, fills it in, and then pushes it onto the job. The refusal test repeats the same long command three times, changing only the mark-tool value. We want the tests shorter and clearer, with the same coverage and the same assertions. A failing case should also say which input caused it.

The drill command test includes iostream, sstream and the command registry header. Nothing in this file seems to need them, probably because the shared CLI runner support handles running commands. I still need to check that the file compiles without them. The fixture declares a Board, sets PosX, PosY, DataWidth and DataHeight, and then copies it into job.Boards. The mark is built the same way. Using emplace_back and filling the returned reference gives the same job in fewer lines. The mark's equal coordinates can be set in one chained assignment.

The reference from emplace_back must not be held across a later insertion, because the vector may reallocate. Here each reference is used only before the next emplace_back, so this is fine. The saved job should be identical to what it is today: two boards at x 1.0 and 3.0 with y 1.0, each 1.5 by 1.0, then the "Target" mark at (0.2, 0.2).

For RefusesUnknownMarksShortNamesAndBadFormats, the three EXPECT_THROW calls differ only in the mark-tool argument. I considered keeping them separate for clearer failure lines. A loop over the three values ("Cross=T02", bare "Target", and "Target=" followed by 65 'T's) works better if each expectation streams the value, so a failure still names its case. I'll spell the first two as std::string so the braced list has one element type. Each case must still expect std::invalid_argument.

The try/catch for a bad --out path stays as it is. The sibling job, job-file and panelize tests are getting the same kind of tidy-up, so this file should match their style.